The Codex card's offer to run a check is recomputed by reading Codex's config files from disk whenever the property is queried. It also never notifies anyone when that answer changes. The offer should follow the files' state, cached and refreshed after configuring or clearing, and the card should update itself when it changes.

Right now checkOffered reads AgentCheck::codexFilesWritten on the calling thread every time it is asked for Codex while Codex is not connected. That is file I/O on the UI path. No signal fires, so the card only learns of a change when something else makes it re-read. I am replacing that with a cached m_codexFilesWritten. readCodexFiles fills it on the file worker, and the window and the command line call it. setCodexFilesWritten emits checkOfferedChanged only when the value flips.

The cache now has to track the operations that change those files. configureCodexFromAccount writes config.toml, so after the environment load succeeds and the state still exists, I set the flag to true. clearConfiguration deletes config.toml, so it sets the flag to false before clearing the connected flags. A test should show that configuring turns the Codex offer on with one notification. It should show that clearing turns it off. It should also check that a redundant set does not emit.